vIoSmartCardPower packs the power-down, cold-reset and warm-reset handling into one long switch, and the power-down and cold-reset cases repeat the same guarded disconnect-and-fail logic. The handler is hard to read and change. Split it up without changing how requests are completed or logged.

Today each case of the switch in vIoSmartCardPower except default carries its own try/catch. SCARD_POWER_DOWN and SCARD_COLD_RESET both check mReader->isConnected(), log a debug line, call disconnect(), and complete with kInvalidDeviceState and 0 bytes if anything throws. Cold reset then fetches ActiveReaderConfig::get(), completes with kNoMedia when it is null, and connects and hands the ATR to completeAtr. Warm reset answers kNoMedia when no card is connected, otherwise calls reset(). The repeated disconnect block is the part worth sharing. So I declare powerDown, coldReset and warmReset as private members, each of which completes the request. I also add disconnectCard, which takes the case's log line and returns false after completing the request itself. That matches the existing isCardConnected pattern in this class, which is why I use a bool return and not an exception.

The switch then only dispatches, and the default still answers kNotSupported. One edge case: the old cold-reset code logs its "freshly connected" and "retrieve ATR" lines after completeAtr has already completed the request. I need to decide whether to keep that order. Tests should check that power-down and cold reset keep their status codes when disconnect throws, that cold reset still answers kNoMedia when there is no config, and that warm reset still answers kNoMedia when no card is connected.